When bytes and a line error (say, a framing error) arrive in the same event set, OnRxChar hears of the bytes but OnError never fires. Counting the received bytes for the receive handler apparently consumes the pending line errors before the error dispatch can report them. Both should be delivered, OnRxChar with the right count and then OnError with the error bits, so applications still learn of corrupted input.

Today HandleRxChar first calls PullPortIntoQueue, which moves what the port holds into FInputQueue in one read, and then takes the count from ReadBufUsed. That count comes from a status query on the port, and the query also takes the line errors. When EV_ERR is in the same mask as the receive event, the error handling that follows finds nothing left to report. The pull already knows what the count is in the common case. If FInputQueue.Pull read less than the room it had, the port held nothing more, so the queue's fill level is everything that waits and no status query is needed. So I want Pull to return the whole FillResult rather than just the error, and the queue to record PortEmptied and Queued in FillLocked.

PullPortIntoQueue then returns the number of bytes waiting. When the read had no error and emptied the port, that number is Queued, clamped to int32_t's maximum. Otherwise (a read error, the port still holding bytes, or the port inactive) it falls back to ReadBufUsed, or to 0 when inactive. I drop ReadGuard before that fallback, since ReadBufUsed probably takes its own locking; that still needs a look. The header declaration and its comment change to match. I won't try to re-post the swallowed errors afterwards, because avoiding the query is simpler and leaves the error path as it is. A fake-line test should feed "ab" and inject CE_FRAME before Open. It then checks that the handlers hear exactly "ab" followed by "error" with the CE_FRAME value, in that order.